The world-password commands (storing a password and asking whether one is stored) call the keychain on the thread that delivers page calls. A keyring waiting for the user to unlock it stalls every other page call, even a connect or an argument refusal. The thread must stay free while keychain calls still answer.

Today `dispatch_from` handles task rows by spawning them and at-once rows by calling `command->run(call)` and answering on the spot. `set_world_password` and `has_world_password` are at-once rows, so their keychain call runs inside the dispatcher. If the keyring blocks waiting for an unlock, the delivering thread blocks with it. Making them task rows is possible, but it would hold a runtime worker for the whole blocking call. Instead I add a third handler kind, `run_later`. It still pulls and checks arguments at once, so a refusal is answered before the dispatcher returns. It then hands back a lane plus work. The dispatcher posts that work to the lane, and the work answers the moved reply when it finishes.

The keychain gets its own serial lane, so calls on it stay ordered. I leak the lane so that an exit during a pending call cannot tear it down. `declare` has to pick `run_later` when the handler returns a `LaterAnswer`, and the descriptor gets the new field. The existing dispatch tests now have to wait for the answer, because it arrives after dispatch returns. A new test should hold the lane with a blocked job and then check three things: every dispatch returns, an argument refusal is still answered immediately, and connect gets its id while the keychain waits.